The updater can be built with only one update server, so when that server is down or unreachable, updates fail. It should be possible to build it with a main server and fallback mirrors, each checked to be a bare https host with an optional port.

Today kUpdateServerRoot holds a single scheme and host with no trailing slash. BuildManifestAddress appends "/updater/filelist.txt" to whatever root it gets. There is no way to name a mirror, and the string is never checked. I keep one build-time constant and let it hold several roots separated by single spaces, main first. A separate constant or array would also work, but one string is easier to pass in at build time. SplitUpdateRoots then takes the string apart and validates each piece. It returns empty on any malformed input rather than dropping the bad pieces, so a broken build setting shows up instead of quietly losing a mirror. Leading, trailing or doubled spaces count as malformed.

Each root must be "https://", then a host of ASCII letters, digits, '.' and '-' that begins and ends with a letter or digit. An optional ':' port follows, 1 to 65535 and at most five digits. Nothing else is allowed: no path, no trailing slash. Tests should pin down port 0, 65536, a six-digit port, an empty port after ':', a trailing slash, http, and a hyphen at the host's edges. The callers of kUpdateServerRoot still need a look so they try the roots in order. The test helpers gain a mirror server and a root where nothing listens, so end-to-end tests can check fallback when the main root is down.